The teacher's dialog windows (the message box, the yes/no question, the text entry and the password prompt) are built as free-standing windows with no owner. A window the program opens on top of another is therefore not tied to the window whose command opened it. If that window goes away while the dialog is open, for example because it closes itself on a timer, the dialog stays behind, orphaned. These dialogs should belong to the window that opens them and close along with it. In that case the call should give the answer of a dialog left unanswered, without crashing and without passing on anything half-typed. A test should cover all four dialogs.

Today DialoguesFenetres builds each of aff_msg, aff_input, aff_saisie and motpasse on the stack with no parent, calls exec(), and reads reponse() or texte_saisi() from the object afterwards. The window has no owner, so closing the window underneath has no effect on it. If I only gave the dialog a parent, that would create a new problem. Once the opener is deleted, Qt deletes its children, and a stack object destroyed that way would be freed twice. The code would also read from a dead object after exec() returns.

I plan to create each dialog on the heap, parented to core::fenetre_ouvrante(), and hold it in a QPointer. After exec() I read the answer only if the pointer is still set. Otherwise I return the answer of an unanswered window: 0 for the yes/no question and an empty string for the two text dialogs. Then I delete through the QPointer, which does nothing if the dialog is already gone. fenetre_ouvrante() picks the active modal widget first, then the active window, then the last active window that is still visible. The last case covers the moment when one dialog has closed and the window manager has not yet reactivated the one below. CadreDialogue should also stop inheriting the opener's font and palette, because a parent now passes them down. PetitDialogue's own centring can rely on the same opener.

For the test, I parameterise over the four windows. I open a frameless widget and wait until it is active. In the modal hook I check that the dialog's parentWidget() is that widget, type "Lea" or "ecole" where there is a field, and then delete the opener. The assertions are: the answer is "0" for aff_input and empty for the other three, so typed text never leaks out; no modal widget remains; and nothing crashes.